The benchmark harness times each request only by wall clock. On a busy machine that figure swings a lot, because time spent waiting for a core is counted as if the program were working. The per-round ratios from -r NAME/REF cancel out some of this, but not all. I want the harness to also report how much CPU time (user plus system) each request's program actually used. It should show up as a per-workload column with its own ratio to the first workload, and as a second round-by-round ratio for each -r pair. That way comparisons stay meaningful when the machine is loaded.

Today each workload holds a samples array with one entry per round. The main loop interleaves requests: for each round, batch repetitions, and each workload in turn, it calls Now() around RunOnce and adds the elapsed microseconds divided by batch. The summary table then prints median, min, max and the ratio of each median to the first workload's median. PrintPairedRatio divides NAME's samples by REF's round by round, sorts them, and prints the median and the quartile entries. All of this measures wall time, and wall time includes scheduler wait.

RunOnce forks and reaps a child, so the cheapest honest CPU figure is getrusage(RUSAGE_CHILDREN) taken before and after. It covers every reaped child and its reaped descendants, and the difference is what this request consumed. I'd rather do that than switch to wait4 inside RunOnce: that would mean changing its return value. I'll add a small helper that sums ru_utime and ru_stime into seconds. The warm-up RunOnce done at setup also adds to the children totals, but only differences are used, so that doesn't matter. The counters have microsecond resolution, while the kernel's accounting is tick-based and coarser. Averaging over the batch smooths that out.

Each Workload gets a parallel cpu_samples array, allocated next to samples and accumulated the same way, divided by batch and scaled to microseconds. Both measurements are taken around the same RunOnce call, so the two series line up round for round.

In the table, the current code copies samples into a scratch array and sorts it, reading min and max from the sorted ends. Since I now reuse that scratch array for the CPU median, I must capture low and high before overwriting it. The first workload's CPU median becomes a second floor, so the table gets two more columns: cpu_us and its ratio. I won't print CPU min and max; the line is already wide, and the medians are what gets compared.

For the paired ratio, I'll pull out the ratio-and-sort step into a helper that takes two sample arrays and fills the scratch buffer. PrintPairedRatio then calls it twice, once for wall time and once for CPU time. The first printf drops its newline and the CPU figures follow on the same line after a semicolon, using the same quartile indices, rounds / 4 and (3 * rounds) / 4. The helper sorts the ratio buffer in place. It must never touch the workload arrays, because they have to stay in round order for the next pair. The header comment also needs a paragraph explaining the new column and the second ratio.

Edge cases: a very fast program could show zero CPU in some round if the tick accounting rounds it down. That would make a CPU ratio infinite or NaN, and the first workload's CPU median could be zero too, giving a division by zero. I'll accept that, since the harness targets real programs, but it's worth remembering when reading output. To test, I'd run two workloads where one is plainly CPU-heavy and confirm its CPU ratio tracks the wall ratio. Then I'd run the same pair under artificial background load and check that the CPU column stays steady while wall time drifts. I'd also check that the -r output still lists pairs correctly after several pairs, which confirms the per-workload arrays keep their order.